Comparing a character key against the raw bytes of an index entry is written out three times: once in the tag class and twice inline in the node searches, which copy it for speed. I want one shared comparison that the searches can use without slowing down, with exactly the same ordering.

Today `KTobjIndexTag::CompareKeyText` is defined out of line. It handles the empty cases itself and otherwise calls `TktVariant::CompareBytes` with `partial` and a null position pointer. The searches over stored nodes compare a few keys in every node they read, so `FixedNodes::Compare` and `KTobjCDXTag::CompareStored` each carry their own memcmp version instead. That gives three copies of the same rule to keep in step. I'll move the body inline into the header as a plain memcmp that takes only the sign. The header then needs `<algorithm>` and `<cstring>`. Both callers can call it directly, and the function in this file goes away.

The rule has to stay the same. An empty target sorts before a non-empty entry, and two empties are equal. A non-empty target against an empty entry is 1. A shorter target that matches the start of the entry yields the sign of `partial`. A longer target is 1. Bytes compare as unsigned. The CDX path's old tail treated a target that is the start of the entry as -1, so it passes -1 as `partial`. Tests should pin down each of these cases, including bytes at 0x80 and above, and the reversed-tag negation.